The command-line renderer offers no way to choose how many worker threads compute a picture. Users want to cap it, for example to keep the machine responsive during a long movie render, or to raise it. Accept `--threads N` from 1 to 64; the default stays one worker per core.

The view class exposes thread priority and refresh interval through accessors, but nothing controls how many workers compute the picture. So the command line has nothing to pass a choice to. I will give the view a stored count with a getter and setter, matching the existing `ThreadPriority`/`SetThreadPriority` pair. The setter clamps to 1..`kMaxThreadCount`, a shared constant of 64 that the parser also uses. The member starts at 1, yet the documented default is one per core. The constructor or render setup probably has to fill in the core count, and I still need to check where the workers are actually spawned so they read this value.

On the command line, `RenderOptions` gets `Threads`, where 0 means "leave the default". `main` calls `SetThreadCount` only when the value is positive. The parser rejects non-numbers and anything outside 1..64 with a usage error, rather than silently clamping as the view does. Tests should cover `--threads 0`, `65` and `abc` failing, `1` and `64` being accepted, and the setter clamping out-of-range values.